When a tour runs, it captures pictures of the app's dialogs, but the waiting box that shows progress during long work never gets pictured. The tour should keep one picture of that box per language, taken once it shows its steps, time left and Cancel, so the documentation shows it as users see it.

Today CWaitingBox::Run builds the box, starts the work on its own thread and returns only when both have ended. Nothing outside can reach the box while it is up. QtDialogHost::RunWorker just forwards the work, so the tour never gets a chance to picture it. Picturing the box as soon as it opens would be wrong, because the steps and time left only appear once the work first reports. So the right moment is inside ShowProgress. I'll give Run an optional callback, defaulting to empty so other callers stay as they are. The box stores it, and ShowProgress clears it using std::exchange and then calls it once with the box. Before calling it, I activate the layout so the newly shown lines are placed when the picture is taken.

In RunWorker, I only pass a callback when a tour is set and no waiting box has yet been kept for the current language. The callback marks that language as kept in waitingBoxKept_ and saves the box as "waiting-box-zh" or "waiting-box-en". I capture the language by value, because language_ could change before the callback runs. Since ShowProgress probably runs on the window thread, as the progress reports are queued to it, the save happens there too. If the work never reports progress, no picture is taken for that language, and a later run can still take it. Tests should check three things: the callback fires exactly once on the first report, it does not fire without a tour, and it is taken only once per language.